The conversion progress dialog keeps its run state in hidden QLabels. Whether the user confirmed an abort, how many dots the animated caption shows next, and the batch window's state before minimising are all stored as decimal text and parsed back with toInt. Its controls and handlers also carry generic names such as Label1, Check2, Command1, Timer1 and Form_Resize, which say nothing about their purpose. I want the state held as ordinary values and the members named for what they do. Behaviour must stay exactly the same, so the conversion run and later maintenance can rely on a clear interface.

Today the dialog's constructor builds three hidden labels through a small helper, hiddenLabel, and each starts with the text "0". Label2 is the abort flag: abortRequested compares its text with 1, clearAbort writes "0", and Command1_Click writes "1" after a Yes to "中止しますか？". Label3 holds the dot count for the caption animation. Timer1_Timer reads it, sets the title to "変換中" plus that many dots clamped to 0..5, and writes back n+1, wrapping to 0 at 6. Label4 holds the batch window's saved state through savedWindowState and setSavedWindowState. These are widgets doing the work of member variables, with a string round trip on every access.

The need is mostly clarity, but the layout also spreads logic. The run starts the animation by writing "1" into Label3, setting the title and starting Timer1 itself, so it has to know the dialog's internals. I'll replace the labels with plain members: abortRequested_ as a bool, captionDots_ and savedWindowState_ as ints. The accessors become trivial inline functions in the header. The dialog also gets startCaptionAnimation and stopCaptionAnimation. Start sets the dot count to 1, sets the bare caption and starts the timer. Stop just stops the timer. The run can then call one method instead of reaching into the dialog. I could keep the labels and just rename them, but they would still be widgets holding numbers as text, so I'm dropping them and the helper.

The renames follow the comments already in the header. Label1 becomes statusLabel, ProgressBar1 becomes progressBar, Check1 becomes priorityBox, Check2 becomes pauseButton, Command1 becomes abortButton and Timer1 becomes captionTimer. The handlers become askAbort and animateCaption, and Form_Resize becomes followMinimise. I'll add a short comment on followMinimise saying it takes the batch window down with the dialog and brings it back on restore. closeEvent should click abortButton, and changeEvent and showEvent should call followMinimise, as before under the old names.

Edge cases have to keep their exact values. The first tick after start must show one dot, as it did when the run wrote "1". The wrap must still go from 5 to 0, and the clamp stays in place. savedWindowState_ starts at 0, which the header comment takes to mean the normal state. The abort path must still disable the button on Yes, and clearAbort must enable it again. abortRequested_ starts false, just as Label2 started at "0".

Other code has to follow. The conversion run uses Label1, ProgressBar1, Check1, Check2, Timer1 and Label3 directly, so it needs the new names, startCaptionAnimation, and probably stopCaptionAnimation where it now stops Timer1. Anything else touching these members, including tests, still needs a search.

A test should pin down the caption sequence after startCaptionAnimation and several animateCaption calls: 1, 2, 3, 4, 5, 0, then 1 dot again. It should check that askAbort with a Yes answer sets abortRequested and disables abortButton, that a No answer changes nothing, and that clearAbort resets both. It should also check that savedWindowState round-trips and defaults to 0.